Exporting an animation as a folder of PNG frames does not treat the path the way single output files are treated. Each frame file is written with the usual care not to follow another user's symbolic link in a shared, world-writable folder. The folder steps are different: checking the target, making the staging folder, the final renames and the cleanup all follow whatever links the path holds. A link planted by a second user can therefore redirect the export into a folder of theirs. The PNG-folder export should refuse such a path, as every other writer does.

Right now `PngFolder` does its folder work through `std::filesystem`. The constructor checks the target with `fs::exists` and `fs::is_directory`. `MakeStagingFolder` calls `fs::create_directory` in a loop of random names. `Finish` either renames the whole staging folder onto a missing target or renames each frame into an existing one with `fs::rename`. The destructor clears up with `fs::remove_all`. Only the frame bytes go through `WriteOutputFile`, which walks the path and does not follow another user's link in a shared folder. Every `fs::` call resolves the path through the kernel, links and all. So the one place that guards the path is the one place that already sits inside a folder chosen by the unguarded calls.

The fix is to route every folder step through the file-access layer, which walks paths the same way as output files. That layer now offers `MakeFolder` with an `ExistingFolder` choice, `KindOf` returning `PathKind::Missing`, `Folder` or `Other`, `RenamePath`, and `RemoveFolder`. I could instead add link checks around the `std::filesystem` calls here. That would be a second, separate walk of the path that has to agree with the first. Sharing one walk keeps every writer consistent, and the tests for the other writers already use it. These functions report a reason string rather than a `std::error_code`, so `staging_` becomes a `std::string`. `MakeStagingFolder` returns a string and fills a `failure` string, and `<system_error>` is no longer needed. Frame paths are joined with "/". The header says "\" also separates on Windows, so "/" probably works there too, but that needs a look.

The staging retry loop needs care. `fs::create_directory` returned false with no error when the name existed, and that is what drove another attempt. With `MakeFolder(..., ExistingFolder::Refuse)` a taken name comes back as the "File exists" reason. I compare the failure against `SystemReason(EEXIST)` to decide whether to retry or give up. When every attempt collides, `failure` already holds that same reason, so the old explicit `file_exists` error falls away naturally. I also pull the "parent or ." logic into a small `ParentOf` helper that returns the string `RemoveLeftovers` wants.

In the constructor, `KindOf` returning `Other` becomes `ENOTDIR`, as before. Any failure to look at the target now stays in `failure_` directly. In `Finish`, the old code folded a failed `exists` into the per-frame branch, where the set error skipped the loop. I make that explicit: if `KindOf` fails, return its reason. If the target is missing, rename the staging folder onto it and clear `staging_` only on success, so the destructor does not remove what now is the target. Otherwise rename frame by frame and stop at the first failure. The existing folder keeps its other files. The destructor calls `RemoveFolder` and ignores the result, like the ignored error code before. That remover follows no link inside the tree.

Stale staging cleanup still goes through `RemoveLeftovers` with the ".part-" infix and one number group. Only the way the parent is named changes. I should check that `RemoveLeftovers` walks its folder the same way. Its header comment now says it removes only this user's leftovers on POSIX systems.

A test should place a second user's link as a folder inside a sticky shared folder and export a PNG folder through it, by that link directly and through this user's own link to the shared folder. It should expect the same "is a symbolic link of another user in a shared folder" refusal the other writers give, with nothing appearing in the victim folder. Around that, I want the ordinary cases to keep working: a missing target renamed into place, an existing folder whose unrelated files survive, a target that is a plain file giving "Not a directory", and no staging folder left behind after a failure.